When an event handler closes the socket during a readiness report, the rest of that report can still run against the connection that is gone. A drained-queue event can follow the close. The connect handler can be followed by data events. A close can be announced twice. If a new connection gets the same handle number, the leftover work can land on the new connection. Once a handler closes the socket, the report should stop.

Today WndProc saves FHSocket before the report runs. It then runs each later bit only while FHSocket still equals that value. This check fails in two cases. A close followed by a reconnect can reuse the same handle number, so the stale report goes on. The Do_FD_* routines also do several steps with no check between them. Do_FD_READ runs ASyncReceive after FireSessionConnected. Do_FD_WRITE fires FireDataSent after TryToSend. Do_FD_CLOSE announces the close even when a data handler already closed the socket. My fix is a counter, FHandleSerial, that counts each handle the object owns, plus a StillOpen(serial) helper that also requires FHSocket to be valid. Whatever code assigns a new handle still has to increment the counter, and I need to check that it does.

I will use the helper both in WndProc and after every handler call inside the Do_FD_* routines. Comparing handle values alone would miss the reuse case. Tests should cover three things. Closing from OnDataAvailable during a close report should give exactly one "closed 0". Closing from OnSessionConnected should give no data events. A peer reset in the middle of a send should produce no "sent 0" after the close.